ChanServ's "register" and "move" accept any channel name. That includes names the network flags as illegal bad-word channels and names longer than the network allows. Both commands should refuse such names with a clear reply before any registration is created or moved. The length limit should be configurable.

Today cmd_register checks only whether the channel is already registered and whether the user is opped or helping. It then creates the registration. cmd_move checks only that the new name looks like a channel name. Nothing consults the bad-channel check, and nothing compares the name's size against a limit. So a 300-character name, or one containing a banned word, gets registered. I'll put one shared helper in front of both commands. It checks channel_name_is_illegal first and the length second, against cs_conf().max_chan_name_length, and refuses with a message when the name is longer than that limit. The illegal-channel reply already exists. The length reply needs a new message-table entry that takes the limit as %d. Registering in the current channel and registering by name in argv[1] both need the check.

Tests should pin down several things. Matching is case-insensitive, so "#WareZ" must be refused. A name exactly at the limit registers, and one character more is refused. A refused move to a new name must leave no channel behind. A non-default config limit must take effect.